When the touch-layout main window is activated or brought forward, the popup containers it has open can end up beneath it and be hidden. Activating the window should keep its open popups above it, stacked in the same order as before, so they stay visible and usable.

Today TouchTopLevelWindow takes the activation handling of TopLevelWindow as it is. Activating the main window, whether the OS does it or Activate is called directly, raises the main window but does nothing for its open popups. Those popups are separate native windows, so on some platforms they sink below the window that owns them. I plan to override both UI_ActivationChanged and Activate. Both paths call the base first and then a private RaiseOpenPopups helper. I don't react on kDeactivated. I considered catching this in the popups themselves, but the window is the thing that knows the full set and its order, so the fix goes here.

Order matters. The helper first collects the popups of persistent containers that are popped up, then appends mPopupStack, and calls UI_BringToTop on each one that is still popped up. That way the most recently stacked popup ends up on top. A popup that appears in both lists is raised twice, which does no harm. I re-check IsPoppedUp inside the loop in case a popup closed in the meantime. A test should open two popups, activate the main window, and check that both are above it with the most recent one on top.